When the application is switched to Traditional Chinese, the texts that come from the UI toolkit itself stay in English: file dialogs, Yes/No buttons and the standard editing menus. Switching languages should translate those toolkit texts as well. Switching back should restore English, so the whole interface reads in one language.

Today language_Trans translates the application's own strings: control tooltips, the refused-entry text and the function column. Nothing tells Qt which language its own strings should use, so QFileDialog labels and the QPlatformTheme buttons stay English. I plan to expose two calls in this header, next to Ui_Set_Refused_Entry_Text. The first takes a locale name such as "zh_TW", with "" meaning English. It returns false when the system has no catalog for that locale, and the texts then stay English. The second reads a toolkit text as it is currently shown, so tests can check the result without reaching into Qt.

The implementation loads Qt's installed qtbase catalog rather than shipping our own translations. It keeps a single installed translator and removes it before loading a new one, so switching repeatedly never stacks catalogs. Returning to English only has to remove it. language_Trans maps LANG_TCHINESE to "zh_TW" and every other language to "". The test should check that "&Yes" and "Look in:" change under Chinese and that "&Yes" reads "&Yes" again after switching back to English.